The progress cache's loading and saving live as member functions on the Indexer. Its reuse test and pruning already sit on their own. Anything that only wants to read or write the cache file, such as the benchmark, must build and go through a whole Indexer job. Cache handling should stand on its own, taking just the cache file's path.

Right now readCache, loadCache and saveCache are const members of Indexer. They reach the file through cacheURL(), read it with AtomicFile and parse it with CacheFormat. They are defined in the same source file as ProgressCache's canReuse and prune, which also lean on Indexer statics like isLiveClipLength, wantsPreview, isVideo and previewSize. I want the whole cache in the ProgressCache namespace, as free functions that take the path as a parameter. The header then declares readCache (missing, unreadable or misshapen gives nullopt), loadCache (falls back to the empty map) and saveCache (atomic replace, failures swallowed), and pulls in filesystem and optional.

Passing the path rather than the Indexer keeps the cache from depending on the run. Callers must now pass wall.cacheURL() themselves, so the benchmark and probably other call sites need updating. The Indexer statics that canReuse uses move to LivePhotos, PhotoKinds and WallImages. Tests should show that a missing file loads as an empty map and that a save followed by a load round-trips the map.